The desktop program builds the audiobook export's parameters (title, author, chapters, ffmpeg/ffprobe tools, bitrate) by hand inside BookPage. The export-audiobook command needs exactly the same set. Both should share one place that fills these, so the two exports cannot drift apart.

Today BookPage::exportBookTo fills an AudiobookParams field by field. It sets title and author from bk_title and bk_author, and it pushes each chapter's ch_title and ch_output_file while checking for missing files. It takes the tools and bitrate from AudiobookExporter's ffmpegProgram, ffprobeProgram and bitrateSetting. A command-line export would have to copy all of that. I'm giving AudiobookExporter a static paramsFor(const Book&) that fills only the book-derived and settings-derived fields. The caller still adds the cover, the output file and the jobs, because those depend on where it runs: the GUI finds the cover through the book folder, and the command line probably takes a path. I forward-declare Book in the header rather than include it, and the source file includes library/Book.h.

The missing-output check stays in BookPage. paramsFor doesn't fail. Unlike the read-along counterpart, it reads no chapter texts, so it returns a plain value rather than an optional. A test should check that a book's title, author and chapter list, in order, come through unchanged, and that the three settings fields match the exporter's own getters.